The storm measurement can declare the drain finished while alarms are still queued for the window, because it only watches the main list for changes. It also never reports how long the window goes unresponsive during the storm. Drain should keep waiting while work is pending, and the report should show that longest stall.

Right now CLiveWendle::Drain pumps until the sender is done. After that it pumps until row 0 of the main list shows the last sequence, or until the top text and the item count have stayed the same for DRAIN_IDLE_MILLISECONDS after the last send. A window that is busy working through a queued feed can leave the list unchanged for that long. So a quiet list is not proof that nothing more is coming. I'll count the receiver's feed not being idle as a change, so the idle clock keeps restarting while anything still waits for the window. DRAIN_MAX_MILLISECONDS still bounds the whole wait.

To measure responsiveness, I'll wrap both PumpUntil predicates in a helper. It records the gap since the last time the pump served something and keeps the maximum in m_dLongestBusy, which resets at the start of each Drain. That assumes the pump calls the predicate after each message it serves, which still needs a check. LongestBusySeconds exposes the value. RunStorm then copies it into CStorm, and AddStormRows prints it as a row. A test should check that the drain does not stop early while the feed is busy, and that the value resets on each drain.